The unit and contract test suites carry several tests we no longer want to keep in their current form. In the subscription-list tests these are the self-cancelling handler test and the notification-storm test. Elsewhere they are the chained job-handler test, the success and pass-through reply test, the reference-counting handle test and the job-result read test. Remove them and any helpers or includes that only they use, so each test file keeps just the cases it still means to cover. The remaining tests must build and pass unchanged.

The subscription-list test file has a shared Probe struct and a CountingHandler. The handler asserts the event type, counts calls, signals an "entered" event and then blocks on a "release" event. Probe also carries a cancelled flag and a callsAfterCancel counter. Only the storm test uses them: it sets cancelled after Remove returns and checks that the counter stays at zero. A second test uses a SelfCancel struct whose handler removes its own subscription and calls RemoveAll on another VM from inside Notify. The test that checks Remove waits for an in-progress call on another thread uses Probe only for calls, entered and release.

Both tests I am dropping lean on timing or on the harness. The storm test spins a notifier thread in a loop, polls with Sleep(1) until each probe has seen 50 calls, and sleeps 50 ms before stopping. The self-cancel test says in its own comment that a deadlock would hang at join and relies on the test timeout to report it. I read the request as trimming the suite to the cases it still wants. I am not rewriting these tests into another shape. A rewrite would mean new synchronisation in the tests, and nobody has asked for that.

Removing the tests makes some support code dead. After that, cancelled, callsAfterCancel and the line in CountingHandler that bumps callsAfterCancel are used nowhere, so they go, and so does the whole SelfCancel namespace block. The memory, set and vector includes were only there for the storm test's probe vector and name set, so they go too. atomic and thread must stay, because the remaining test still uses std::atomic and std::thread. The closing brace of the remaining test must stay where it is.

The same kind of trimming happens in the other test files. In the inventory contract tests, the Chained struct goes along with the test that releases a job inside its handler and opens another. In the SDK answer tests, the success and server-error pass-through test goes, and StrangeAnswersAreRecognised stays. In the handle and job tests, the ReadList varargs helper and the cstdarg include go with the job-result test. The handle-table test loses its reference-counting half and is renamed so its name matches what is left, the no-reuse and wrap checks. The header comment there needs the same update. I still need to check that nothing else in those files uses ReadList, Chained or JobRecorder in a way the removals break. JobRecorder is probably used by other inventory tests, so it must stay.

The remaining tests must pin down the same behaviour as before. RemoveWaitsForACallInProgressOnAnotherThread still shows that Remove blocks until a running handler returns. The rest of the handle-table test and the "waiting inside the job's own handler fails" test stay as they are. The check is that every touched file builds without the removed includes and that the remaining tests pass.